When the program is started on a folder whose volume the drive list does not offer (for example one under /tmp, a sandbox or a container mount), the selector shows no drive at all. A stored drive choice that the list does not offer is also always treated as not ready. The volume that is actually in use should still be shown while it is the chosen one, so users can see which drive they are on.

Today `whenReady` counts a root as ready only if `Volumes::driveRoots` of the current mount table contains it. That filter is meant for building the offered list, which leaves out system, container and sandbox mounts. But it also runs for roots that are in use for other reasons. A stored choice outside the list therefore always reports not ready. In `refresh` only `m_roots` are checked, and `m_ready` is pruned down to them, so `m_home` never gets an answer when it is not offered. `showReady` then falls back to `m_home` only when `ready` contains it, and `ready` comes from the offered roots, so an unoffered working-directory volume is never shown.

The fix is to ask whether the root is mounted at all with `Volumes::isMounted` and stop requiring it to be an offered drive. The "empty folder a volume was mounted on" case still fails that check, and `source.isReady` still has to pass. I could instead widen `driveRoots`, but that would put the excluded mounts back into the list for everyone. In `refresh`, `m_home` needs to survive the pruning and get its own `whenReady` when it is non-empty and not already in `m_roots`. `showReady` should then read `m_ready.value(m_home)`. If `m_home` was never checked, that value is false, so nothing is shown.

Tests should pin the filtering of the offered list against a realistic mount table. They should also check that a home volume outside the list still appears as current, and that a mountpoint with nothing mounted on it is not reported ready.